GNUstep's property list reader can read past the end of the bytes it is handed. It compares what lies ahead with its keywords without checking where the data ends, and it mishandles `<?>` or an unclosed `<?`. Such lists should be refused up front with a clear message. The bytes given to the reader should also be safe to read a little beyond their end.

Today AUWrapCopyUtf16PropertyListFileAsUtf8 mallocs exactly the UTF-8 length and copies it. The reader compares upcoming text against its keywords without minding the end, so a list that stops partway through such a word makes it read past the buffer. I'll have a shared helper calloc the copy with NULs after the counted length. A NUL ends every such comparison, and 64 bytes is longer than any keyword the reader looks for. The size reported stays the UTF-8 length. The header comment has to say the trailing NULs are there and not counted.

Separately, propertyListFault should reject a processing instruction with no `?>` after its opening `<?`. Searching from `at + 2` means `<?>` counts as unended, and declaresItsOwnMarkup needs the same `at + 2` fix. Tests should cover the `<?>` case and an unclosed `<?plist-editor`, both giving the new fault message.